When `--report` is given and the run record cannot be appended to its file at the end of a run, nothing tells the user: the failure is dropped and a batch run still exits with its normal status. A script then believes the run was recorded when it was not. The failure should be stated on standard error, and a batch run should then exit with at least the usage-error status. Separately, a record kept for an interrupted run gives the running phase a duration fixed before the signal arrived; it should instead show the time actually spent in that phase.

At present `RunRecorder::RunEnded` is void. It builds the final line into `written_` from `Body` plus the formatted ending, then calls `file_.Append(written_)` and ignores what comes back. Its callers, `WaitWithoutEnd` and the end of `RunUpgrade`, call the hook and go on with the status they already had, so a batch run exits as if the record were on disk. `WrittenLine()` also keeps returning the line even though the file never took it.

I'm going to make `RunEnded` return bool in both the `RunRecordHook` interface and the recorder. On a failed append it prints "zr90-upgrade: " plus `file_.WriteFailure()` to stderr, clears `written_` so `WrittenLine()` stays empty, and returns false. A second call after `ended_` is set returns true, because the first call already reported any failure. I'll update the doc comments on the hook and on `WrittenLine` to say this. The two call sites shouldn't each work out the exit status themselves, so I'll add a shared helper in the upgrade code. It calls the hook if there is one and, on false, raises any status whose value is below `kUsageError` to `kUsageError`, leaving anything at or above it as it is. This relies on the statuses being ordered, which the cast comparison assumes. `WaitWithoutEnd` passes the result to `EndProcess`, but `EndingOfWait` still gets the original batch status, so the message on screen still describes how the run ended, not the recording failure. Any other `RunRecordHook` implementations, test fakes in particular, probably need updating to the new signature; I still have to look for them.

The second problem is in `KeepPending`, which runs at phase start and completion. It stores a whole body in which the running phase has `"interrupted"` as its result and a `duration_ms` computed at that moment. If a signal arrives later in the same phase, the kept record shows an old, too-short duration. The body can't be rebuilt inside a signal handler, so the fix is to leave the running phase's duration out of the body and record the offset where it belongs. I'll add an optional `size_t* runningDurationAt` to `Body` and `AppendPhases`. When it is given and the phase is not completed, `AppendPhases` writes the offset just after `"duration_ms":` and writes no number. `KeepPending` sends a `PendingRecord` to the file with the body, that offset, and `phases_.back().startTickMs`, so the file can work out the duration and insert it when the signal comes. That part lives in the file class, outside this code.

If no phase is running, the offset stays `kNoRunningPhase` and the start tick stays 0. The code assumes that an uncompleted phase, if there is one, is the last entry in `phases_`, which matches how phases are appended. `RunEnded` calls `Body` without the pointer, so the final line still contains real durations for every phase.

Tests should cover these cases. An append that fails gives false, a stderr message, an empty `WrittenLine`, and a batch exit of at least `kUsageError`, while a status already above it is unchanged. A pending body for a running phase has the offset immediately after `"duration_ms":` and carries the phase's start tick. With no running phase, it has the sentinel.